Right-clicking during the saucer stage should call the saucer to the spot under the camera's eye, whatever ground point is clicked. Below level 7, that spot becomes the saucer's target at its hover height. From level 7, the top-down camera's centre leads the saucer, so the click only moves the ground point the camera looks at. Without this, the saucer lands away from where the player is looking.

I am not yet sure how the right-button handlers on cTovansGameMode treat the click. My guess is that they act on the picked ground point rather than on the eye. From 7 they may also be writing the saucer's target when they should only move the view. The rule I want is simple. The point that matters is the eye's ground point, PointAtHeight(GetViewEyePosition(), 0). Below 7 it is the target. From 7 it is the camera anchor only, because there the centre of the view drives the saucer.

I prefer one shared rule over per-level special cases. The test can then loop over levels 0, 5, 7 and 12, so both sides of the boundary are covered: 5 below it, 7 on it, 12 well above it. The clicked point must differ from the eye's ground point. So I aim the camera obliquely, at 45 degrees from 120 away, and click a ground point offset from the aim. A handler that still uses the clicked point will then fail the test.

The test must pin down three things. First, cameraAnchor equals the eye's ground point at every level. Second, below 7, one StepSaucer call lifts the target to SaucerHoverHeight(level) above that point, since the handler may set only the ground point. Third, from 7, the target is left exactly as it was. I also clear State().saucer before the unique_ptr frees the saucer, so no dangling pointer is left behind.